When staged contracts are applied, every row sent to the contract stage carries all the commodity fields (multiplier, strike, option type, price unit, delivery lot, status, unique id and so on), even when the source file has no commodity columns at all. For those files the work is wasted: each row is padded with fields that hold nothing useful. I want loads from files without commodity data to send only the core contract fields and leave the commodity part of the stage null, while files that do carry commodity data keep loading exactly as they do now.

Right now apply_staged_contracts creates contract_stage and then runs a bare "COPY contract_stage FROM STDIN". For each group it always calls commodity_of(c) first, then writes instrument_type, symbol, the formatted expiry date, contname, lotsize and interopsymbol, and then appends the twelve commodity-side values: cmultiplier, strike, opttype, multinum, multideno, priceunit, qty, delvlot, delvunit, mkttype, status and uniqueid. The text is the same whether or not the input ever had commodity columns, so a plain equity or derivative file pays for building and escaping twelve extra tab-separated fields per row, and the stage ends up holding whatever commodity_of hands back instead of null.

My plan is to decide once, before the copy, whether any StagedContract in rows has a non-null commodity pointer, using std::any_of. The COPY then names its columns explicitly. The first six always appear. The twelve commodity-side columns appear only when that flag is set. Inside the writer the commodity_of call moves under the same flag, so the buffer's fields always match the column list. I am deciding once for the whole batch and not per row because COPY takes a single column list. A mixed batch has to send everything, and any rows in it that lack commodity data keep going through commodity_of as they do today. Naming the columns also protects the copy from any later change to the column order of the CREATE TEMP TABLE.

The edge case I care about is that cmultiplier and status come from the group (g.cmultiplier, g.status), not from the commodity record, yet they still go in the optional set. So for a file with no commodity data both columns are null in the stage. The joins after the copy that run under pol.update_multiplier and pol.update_status read the stage, so I still need to check that null there means "no update" and does not overwrite the stored value with empty or null. The same check applies to any other column the joins read from the stage. An empty rows vector gives false, which is fine since no data is written.

A test should load a batch where no row has commodity data and check that the commodity-side stage columns, including cmultiplier and status, are null, and that the existing multiplier and status values are left alone. A second test should run a mixed batch and check that every column is filled as before, including for the rows without a commodity record.